The viewer tests in this file wait fixed times. One is a 400 ms sleep after a document opens, meant to cover the first layout pass. Others pass an 8000 ms timeout when polling the rendered viewport or the text selection overlay. On a slow or loaded machine these become flaky, and on a fast one they waste time. The tests should wait for the events they depend on.

Right now the open helper waits until the current document reports four pages. It then sleeps 400 ms and assumes the first layout pass is done by then. That is a guess. The document controller already exposes isOpening(), and its opening ends with that first layout pass. So I can wait with t::waitUntil until !doc->isOpening() and check the result with EXPECT_TRUE. Then the test waits exactly as long as the layout takes. One other test file is switching to the same signal, followed by two ticks of the tracking timer, in place of two of its qWait calls. I use EXPECT rather than ASSERT because the helper returns doc.

The explicit 8000 ms timeouts on the viewport-colour poll and on the CopyFollowsTheSelection overlay poll are arbitrary too. I drop them and let waitUntil use its default, which keeps these waits the same as the rest of the file. I still need to check that the default is generous enough for rendering on a slow CI machine. The main check is that the page-colour assertions still see the colour they want once opening has ended, with no sleep before them.